Nothing pins down what SetTimeAxis does when the chosen time scale lies outside 1 to 4. A scale like 0, 5 or -1 should be refused with a clear "'<n>' is not a valid time scale" error. It should leave the log's earlier time-axis fields, its day suffix and the axis title untouched, and write nothing to the axis. A half-applied bad scale would leave a log and chart that disagree, so this needs a test.

The existing test FailedTimeAxisChangesNeitherFieldsNorAxis covers failures that come from the log's data. None covers a TimeScaleChoice whose Scale is simply out of range. I want a test that starts from a real choice made by ChooseTimeScale on a log loaded with "2001/3/1" and "2001/3/31", then overrides only Scale. That way any error comes from the scale alone and not from the dates. Before relying on it, I still need to check that SetTimeAxis rejects the scale before it touches the log or the axis, and that its message has exactly the form "'<n>' is not a valid time scale". If it does not, that code has to change too.

The cases are 0 and 5, one step past each end, plus -1 so a negative value is not treated as a large unsigned index. For each, the test must require an Exception with that exact message and fail if nothing is thrown. It then checks that ExpectEarlierFileKept still holds, that the MemoryAxis title is still "Year", and that its Writes stay empty. Each log starts from test::SetEarlierTimeAxisFields, so any overwrite would show. The test also needs MemoryAxis included by its path under tests/support rather than as a bare name. That is probably where the shared helper lives, but I'll confirm the build finds it there.